The directory walker can be led outside the tree it was asked to walk. If a folder is replaced by a symbolic link after its parent has been listed but before the walker opens it, the walker may enter the link's target, even when links are not meant to be followed. Such a folder should be passed over like any other link, quietly and without an error, whether or not links are followed. A fix must also not let the number of open descriptors grow with the length of the queue. That bound should be a setting callers can choose.

The walk should enter each folder by name through its parent's open descriptor, opening only a directory and never a link. That removes the gap between listing a folder and opening what it found. It has two costs. Every listed folder with children still waiting in the shared stack must stay open. And the test helper `walk` currently has no way to act at the moment between a listing and the opening of the folders found in it. So I give the helper an optional `WalkVisitor` hook that runs at each visit, before the entry is recorded. The hook can then swap a just-visited folder for a link while the walk is in progress.

I weighed two simpler routes. An lstat followed by an open by full path leaves a window between the check and the open. Opening by full path with a no-follow flag only guards the last component. Keeping every parent open without limit would hold one descriptor per waiting folder's parent, which is unbounded on wide, deep trees. So the listed folder is shared through a counted holder. Once a limit is reached it is closed, and a waiting folder is then reopened name by name from its root, refusing links at each step. The root is held regardless of the limit because everything below may need it. `DirHandle` needs `take_folder` so a listing can hand back its descriptor, and `Folder` needs slots for the held parent, the held root, and whether it was reached through a followed link. The header should document the guarantee and the new option.

The first test, NeverEntersAFolderSwappedForALink, builds `swap` folders at three depths next to a kept file. The hook renames each `swap` aside and puts a link to an outside folder holding `secret.txt` in its place. The expected set includes `swap/` itself, because it was visited before the swap. It excludes `swap/f.txt`, anything from outside, and the `moved` folder, since that appeared after its parent was listed. The report must have no errors.

The test runs three cases. In the first, the parent is held open. In the second, `open_folders` is zero, which forces the root-relative path. In the third, `follow_links` is on. Following links must not change the outcome, because the entry was listed as a directory, not as a link. A directory turning into a link in between means it is skipped, not followed.

The second test pins the bound. It builds a chain of 40 nested `d` folders, with `x`, `y` and `z` beside each level. The leaves are created after the chain, so that on file systems that list the newest first, the leaves wait while the chain goes deeper. It uses one thread, because the limit check is relaxed and racing workers may briefly overshoot. `open_folders` is set to 4. The hook counts entries in `/proc/self/fd` against a baseline taken beforehand, so the iterator's own descriptor cancels out. The peak must be at most 4 plus 1: the held folders, root included, and the one being listed. Every folder must still be visited, with no errors. This relies on Linux's `/proc`, which is probably acceptable for this suite.

Small supporting changes go in the test file too: `<algorithm>` for `std::max`, `<iterator>` for `std::distance`, and `<cstddef>` for `std::ptrdiff_t`. The other tests keep passing, since the hook defaults to empty.